Today the engine writes the classification, the part rows and the state outputs, but it writes no verdict on the design checks. Shear, bending, bending with shear, minimum reinforcement and the overall result exist nowhere in the run folder. For a Class 3 section, the values behind its two routes are not written either. The front end and the batch mode therefore have to work out pass or fail themselves, or cannot do it at all. The engine should record each check's action, resistance, utilisation, result and governing rule in the run's results, so that every consumer shows the same decision.

The result writer owns the run folder. At construction it creates every file with its header line, and afterwards it only appends whole rows through small typed calls such as writeClassificationRow, which joins numbers with tabs, and rewrites a state output file on cross-section failure. Nothing in it records what the checks concluded. The front end reads only these files, so its panels, report and batch exit code cannot say "erfuellt" or "nicht_erfuellt" without redoing engine logic. That duplicated logic is the thing I want to remove.

I follow the pattern already there. I add two file names next to classificationFile: verdictFile for "Nachweise.txt" and class3File for "Klasse3_Nachweis.txt". Both are created with their header lines in the constructor, so the files always exist. A verdict row needs text fields plus three numbers that may be absent; a check with no resistance, for instance, has none. ClassificationRow's plain doubles would force a sentinel such as 0, and 0 reads as a real number. So VerdictRow uses std::optional<double>, written as "-". The row names, result words, "-" and the Class 3 keys go into VerdictNames as shared constants. Engine code and writer then spell "nicht_massgebend" in one place, and the reader on the front end mirrors the same words. writeVerdictRows takes the whole vector and appends it at one opening, so a run never leaves half the checks in the file. writeClass3Values takes ordered key/value pairs rather than a struct, because which values exist depends on the route, for example whether there is a hole in the web.

Edge cases: a run the engine stops still has the verdict file with only its header. The reader must treat a missing row as "not present" and not as a pass. The batch mode now maps a missing file to the error exit code and a failed check to a separate code. Numbers go through the same formatNumber as the other files, so locale and precision stay consistent. Where in the engine the checks call these writers still needs a look.

Tests should cover that a fresh folder holds both files with the exact headers. Absent values must come out as "-". Rows must keep their given order with the tab layout "nachweis, E_d, R_d, eta, ergebnis, grundlage". Class 3 pairs must appear as "key<TAB>value" in order. A round trip through the front-end reader should give back the same results.